Element factories in the flex ad renderer currently hand back a plain kit::View. After building, the ad has to check at runtime whether the result is a VelmoFlexElement. If it is not, animations, UI tags and touch recording are silently skipped. Every element kind should be guaranteed by its signature to be a flex element, so those common keys can never be lost without notice.

Right now `viewFromDictionary` calls `kind->build`, gets a `std::shared_ptr<kit::View>`, and passes the view to `applyCommonKeys`. That function sets the background colour and the click-animation view. It then does a `dynamic_cast<VelmoFlexElement*>` and returns early when the cast fails. So a factory that returns a view which is not an element loses "ut", the animations and container recording, and nothing reports it. The cause is that the `Factory` typedef says `kit::View`. I want it to say `VelmoFlexElement`, so the compiler checks the guarantee instead of a runtime cast. That means changing the typedef and every `*FromDictionary` factory (plain, label, image, gradient, paging), plus the forward declaration in the kind header.

`applyCommonKeys` then takes a `VelmoFlexElement&` and reaches the view through `element.view()`. The cast and its early return go away. `viewFromDictionary` still returns `shared_ptr<kit::View>` to its callers. Rather than adding a second cast, I return an aliasing shared_ptr that shares ownership with the element and points at `&element->view()`. A null element still returns nullptr before any keys are applied. A test should build each kind and check that "ut", the animations and the recorded-touch container are applied. It should also check that the returned view outlives the local element pointer.